When the program is connected to a PostgreSQL server, "备份数据库" and "恢复数据库" still try to treat the data as a local file. That makes no sense for a server. Instead, these commands should tell the user that the server's own tools back up and restore its data, and then do nothing else. "清空数据库" should keep working the same way it does now.

Today `backUpDatabase` works out a dated backup file path, asks before it replaces an existing backup of the day, and copies the database there. The restore command, which probably belongs to the same menu code, opens a window that picks a backup file. Neither command asks whether the connection is a server, and a server has no local file to copy or replace. The database service can already report `isServer()` through its backend, so I can branch on that. I'll put the check in one helper, `tellServerBackups`. On a server it shows a single information box titled "提示", naming pg_dump and pg_restore, and returns true. Over the file it returns false and leaves the existing flow alone. Both menu commands call it first and return early when it answers true. The message text is kept in the header as a constant so that tests can compare it exactly.

The restore caller still needs a look, because it also has to return before its window opens. Clearing stays untouched, because it works the same over either connection. One edge case: a file named like today's backup may already exist from an earlier run over the file. It must not prompt anything and must stay byte for byte the same. A server-only test should run both commands and check for exactly one box with that text and an Information icon, no restore window, no backup file written or changed, and the data left in place. The existing file-backup tests should skip on a server, while the clearing tests run in both modes.